Code that reads a block from its current position does not always treat that position the way the length check does. If a block's index has moved past its tail, readers should see an empty block, not memory past the live cells. Copy, clone and the many constructors that index into spec blocks should all behave consistently.

Today `shallow_copy` takes `n` from `block::rs_length_q`, which probably clamps a past-tail index to zero. It then `memcpy`s `n` cells from `block::rs_head`, which takes the raw head. `clone` writes nested copies back through `block::rs_head(&r)[i]` in the same way. The count and the pointer come from two views that can disagree. One call site already guards by hand with `s.head() < series_of(&s)->count()`, which shows the index can run past the count.

I would rather not add a bounds check at every caller. Instead, every caller that pairs a length with a head pointer should use one accessor that clamps the head the same way the length does. So the sweep also covers the natives, the make paths, path walking and the tests. One file also moves its include from `datatypes/block.h` to `evaluator/block_storage.h`, probably because that is where the accessor lives. The zero-length case stays as it is: `memcpy` is skipped and one cell is still allocated. A test should copy and clone a block whose index is past its tail and expect an empty result with no read beyond the buffer. The existing spec-walking tests should still pass.